The engine and the ODBC driver each carry their own copy of the code that reads a number text exactly: sign, digits, a decimal point or the locale's mark, an exponent, and surrounding blanks. The two copies are nearly identical line for line, and a fix in one can silently miss the other, so the driver might accept or reject a number differently from the engine. I want a single reading of number texts that both use, with the engine's behaviour unchanged and the driver keeping its default to the user's decimal separator.

In this file the exact reader, ReadDecimal, and its result struct DecimalNumber sit inside the anonymous namespace. The reader skips blanks, takes an optional sign, gathers whole and fraction digits across "." or `mark`, reads an optional exponent clamped at 1000000, skips trailing blanks, and fails unless the whole text is used. It then strips leading and trailing zeros and stores the value as 0.<digits> times ten to `exponent`. For zero it leaves the digits empty. The driver's ReadExactNumber does the same with its own ExactNumber struct. It also counts fraction digits but never uses the count, and it resets the output field by field where the engine assigns a fresh struct. Both copies write to `out` only after the whole text has been accepted.

Because of this duplication, the driver and the engine can drift apart. The simplest fix, given how closely the copies match, is to make the engine's version public. I move the DecimalNumber struct and a ReadDecimal declaration into the header that holds GivenValue, inside namespace corvalin. In this file I take ReadDecimal out of the anonymous namespace and define it right after it, with the same body. NearestDouble and the other helpers keep using DecimalNumber, which now comes from the header. In the driver, ExactNumber becomes an alias of corvalin::DecimalNumber, so ExactOf and the rest of its code compile unchanged, and ReadExactNumber only resolves the separator and forwards. I keep the driver's wrapper rather than calling ReadDecimal from every site, because it owns the "0 means the user's separator" rule and its callers already use it.

Moving the struct name into corvalin has a side effect. Another file has a helper called DecimalNumber in its anonymous namespace that wraps strtol. If it stays, the name becomes ambiguous or shadows the struct, so I rename it to DecimalInteger and update its two callers in the CSV import code (unique/link numbers and linked keys). Their behaviour does not change.

One difference between the copies needs care. The engine skips blanks with IsBlank (space, tab, newline, vertical tab, form feed, carriage return), while the driver used IsSpace. I still need to check that IsSpace accepts the same set. If it does not, the driver's acceptance of padded texts changes slightly, and I would rather know than find out later. The ignored fraction counter disappears without effect. The exponent clamp's comment moves to the header, where it now describes both users.

The edge cases to keep are these. An all-zero text such as "-0.000" reads as zero with no digits and is not negative. A text with no digits, like "." or "e5", is rejected, and so is an exponent with no digits, like "1e" or "1e+". A custom mark such as ',' works alongside ".". Leading zeros shift the exponent: "0.0012" gives digits "12" and exponent -2. Trailing zeros are dropped without moving the exponent, so "1200" gives "12" with exponent 4. A huge exponent clamps at 1000000 before the whole-digit count is added.

Tests should call ReadDecimal directly on these cases and check digits, exponent and sign. They should also check that ReadExactNumber gives the same results with an explicit separator, and falls back to the user's separator when given 0. A CSV import of unique, link and linked fields would confirm the rename left those paths unchanged.